The unscented and Monte Carlo backend tests each keep their own hand-written table of function names and the scalar each should apply to a point. The two tables can drift apart. Both backends should be checked against one shared expectation of per-point function behaviour.

In FunctionsAndPowersMapEveryPoint, the unscented test builds a local Row struct and array. It maps "tanh", "sin", "cos", "exp", "log", "tan" and "abs" to their std counterparts, and "sqrt" to the identity. That identity is odd but is the current expectation, so I keep it as is. The Monte Carlo test in the other file repeats the same table under a different lambda parameter name, plus a "Sin" row mapped to identity for its unknown-name case. These two copies are the same contract written twice, and a fix to one will silently miss the other.

I am moving the rows into one header shared by both tests, a PointFunctionRow type and a kPointFunctionRows table. Each test loops over that table and keeps its existing SCOPED_TRACE and ASSERT_TRUE on propagate_function. A parameterized fixture would be heavier for two loops. The catch is the "Sin" row: the unscented table never had it, so I still need to check that UnscentedBackend copies unknown names the same way before it runs against the shared table. The header also has to be available to the test target.